Today, right after an interface is loaded and before any device's Start is pressed, an engine-backed device lists only its engine's rows, and none of them is ticked. The channel table should instead show the rows each device's Start would tick, so every device's rows appear at once. It should also be possible to tell whether a device has been started, so that a device not started yet is never reported as silent.

Today EngineChannelSource::rows() hands back engine_.rows() directly, so before Start, with nothing ticked, the table has nothing useful to offer. I plan to add a virtual method, started(), to the ChannelSource interface; its default returns true. On EngineChannelSource it is true once Start has been pressed, meaning the port is open, being reopened or failed to open, or once a reading has come. rows() then returns a copy of the engine's rows with the instrument's default ticks applied, held in a mutable beforeStart_, but only while the device is not started and no row is ticked. As soon as a row is ticked, or the device starts, it returns the engine's own vector again. I use a copy rather than ticking the engine itself, so that nothing changes before the user acts.

In the test I pin down that started() is false at first. Before Start the row count matches the engine's, only the first row is enabled for this instrument, and names pass through unchanged. Once engine.setEnabled(1, true) is called, &source.rows() is the engine's vector. A published reading ("-1000") makes started() true. The datalogger's silence check probably needs a look so that it consults started().